When I open an invoice to add or edit it and then close the editor without saving, the invoice list can come back stale. Inside the editor I can renumber a customer through the customer picker, and that customer's invoices move along with it. After cancelling, the list should still show the invoice file as it now stands, with an up-to-date count.

At present, both addInvoice and editInvoice return at once when the editor's result has saved false. Only the saved path calls showRecord, which moves the list to the record and refreshes the count. An unsaved close is not always a no-op, though. Renumbering a customer in the picker rewrites that customer's invoices. Because the early return skips any redraw, the list keeps showing the old numbers and the old count.

I'll add a small showUnsaved member that calls list_->Refresh() and updateCount(), and call it on the unsaved branch in both paths. I won't reuse showRecord, because there is no record to put the list on: the result holds nothing meaningful when nothing was saved. I'll leave refreshHeader out of this branch. It's probably worth checking whether a renumber can change the receivables total shown in the header. The declaration needs adding to the class header. A test should open the editor, renumber a customer through the picker, cancel, and then check that the list rows and count match the file.